The KVTML export builds its XML by gluing strings together, with an escaping routine of our own. That is fragile. Some values go in unescaped, such as the identifier names and locales. The routine works byte by byte, so bad UTF-8 in a word passes straight into a file that claims to be UTF-8. The rest of the tool is moving onto Qt, so the document should come from a proper XML writer instead. The output must stay a valid KVTML 2 file with the same structure, entries and nested group/level lessons. Carriage returns must survive, and forbidden control characters must still show as U+FFFD.

Today `kvtmlText` writes the prolog, DOCTYPE and every element as literal text with hard-coded indentation. Most text values go through `xmlEscaped`, which walks bytes. It escapes the five markup characters, turns '\r' into "&#13;", keeps tab and line feed, and replaces other bytes below 0x20 with the UTF-8 bytes of U+FFFD. `appendIdentifier` skips escaping altogether. Its inputs are constants today, but nothing enforces that. Because the escaping is byte-wise, a malformed UTF-8 sequence in a word lands in the output unchanged, and the document becomes ill-formed.

Other parts of the tool are already moving to Qt: argument parsing, lower-casing and the safe file writer. So I want `QXmlStreamWriter` to own the markup. It handles nesting, quoting of attribute values and escaping in one place, and the identifier helper then gets escaping for free. With auto-formatting on and an indent of 2, the layout should stay close to what readers see now. `writeStartDocument` supplies the XML declaration, and `writeDTD` takes the KVTML 2 DOCTYPE verbatim. I write into a `QByteArray` and convert back to `std::string`, so the signature of `kvtmlText` and its callers stay the same.

Two parts of the old escaping do not transfer to the writer, so I keep them as a small pre-pass. The first is the C0 control characters that XML 1.0 cannot hold even as character references. I turn `xmlEscaped` into `xmlSafeText`, which decodes the UTF-8 to a `QString` and replaces every code unit below 0x20 other than tab, LF and CR with `QChar::ReplacementCharacter`. Checking code units gives the same result as the old byte check, because no UTF-8 continuation or lead byte is below 0x20. Decoding through `QString::fromUtf8` also means invalid sequences become replacement characters instead of stray bytes. The second is the carriage return. A reader normalises a bare one to a line feed, so `writeText` splits the text at each '\r'. It writes the pieces with `writeCharacters` and puts `writeEntityReference("#13")` between them. Ordinary characters are left to the writer's own escaping.

The lessons loop gets simpler with a writer. The open/close decision for a group stays the same: open when the previous block's group differs or at the start, close when the next block's group differs or at the end. Only now a group opens through the same `openLesson` helper as a level, and closing is just `writeEndElement`. Level entries become `writeEmptyElement("entry")` plus an id attribute. Ids still run in block order, so each level's lesson refers to a run of consecutive entry ids, the same as `writeEntries` assigns.

Some edge cases need care. The first is text that begins or ends with '\r', or consists only of it. The code then writes an empty characters chunk before or after the reference, and I need to be sure auto-formatting does not slip whitespace in around the entity reference. The others are an empty block list, where `<entries>` and `<lessons>` should still be written, empty, and a title that contains markup characters. The header must change to declare `xmlSafeText` returning `QString` and include `<QString>`. Anything that still calls `xmlEscaped`, tests included, probably needs updating or removing, and that still needs a look.

Tests should parse the output with `QXmlStreamReader` and check that it is well-formed. They should check that a word containing '&', '<', quotes and '>' reads back unchanged, and that an embedded CR reads back as CR rather than LF, also at the start and end of the text. A control character such as 0x01 should come back as U+FFFD, and invalid UTF-8 should not break parsing. They should also pin the nesting: one container per group, holding one container per level, with entry ids matching the entries section.